Headless runs cannot be made to answer the way an earlier recorded session did. Users want to hand --headless the pcap capture of a previous run so that the line gets the recorded replies again. That makes runs repeatable for testing. Outside --headless, the option should be refused with a clear message.

Today the parser knows --capture, which writes a pcap of line traffic, but nothing reads one back. I am adding a --replay FILE option next to --capture in the long-option table. The value goes into options.replay. It is only meaningful for a headless run, so the validation chain gets a check that refuses it unless the command is Headless, with the message "--replay goes with --headless". I could have grouped it under the existing "serves" check used for --log and --capture, but that would accept the window, which replay does not support. The usage text needs an entry, and the exit-status text should say that 64 also covers a capture holding no whole session. Whether the capture is whole is probably decided by the loader, not the parser.

The parse-table tests should pin three things. First, --headless --replay s.pcap parses as Headless with no error. Second, --replay alone still yields Command::Window but carries the error. Third, --erase with --replay yields Erase and the same error. That confirms the command is still recognised while the option is refused.